The restart policy tests check the rule for how far apart session builds must lie ("a second apart, or the watchdog when that is longer") only for a single 3000 ms watchdog, in a test of its own. A short watchdog, where the one-second floor should win, is never checked. The watchdog floor test also repeats one assertion per frame rate, and a failure does not say which case broke. I want the build gap checked for every watchdog value the policy tests already cover, and every table-driven failure to name the case that failed.

The main policy test loops over three watchdog values paired with their first-packet grace: 2000 with 5000, 100 with 5000, and 4000 with 8000. For each, it checks silence after the first packets and after a rebuilt session starts. A separate test, BuildGapIsNeverBelowTheWatchdog, builds a policy with a 3000 ms watchdog, calls BuildBegan(0) and SessionStarted(0), and expects RestartBegan(1) to return 2999. That checks only the watchdog side of the rule. The one-second floor, which matters whenever the watchdog is shorter than a second, is not checked anywhere.

The loop already reaches the right state. Each case ends with a rebuilt session started at 9000, so I can call BuildBegan(9000) there and expect RestartBegan(9001) to equal std::max<std::int64_t>(1000, watchdog) - 1. The expected values are 1999 for the 2000 case, 3999 for the 4000 case, and 999 for the 100 case, which is the floor that nothing covers today. Putting the check inside the loop ties the gap to the same table as the grace and silence checks, so the standalone test is no longer needed. Here SessionStarted comes before BuildBegan, the opposite order from the old test. I am assuming the order does not change the first gap, and the expectation will show whether that holds. Because the check uses std::max, the file needs <algorithm>, and I stream the watchdog value into the failure message. The test name should say that the watchdog sets the first-packets grace, the silence limit and the build gap.

One risk is the test that spaces out builds of short-lived sessions further each time. If the policy carries that escalation across the earlier steps of the loop, the first gap could exceed the plain maximum. Each case builds a fresh policy and there is one build before RestartBegan, so I expect the plain value, but a failing expectation would reveal it.

For the floor test, I turn the six WatchdogFloorMs assertions into a table of fps and floor pairs: 0→100, 90→100, 30→100, 15→200, 6→500, 7→429. The assertion streams the fps, so a failure names the frame rate. The values stay exactly as they are: a 100 ms minimum, and three frame intervals rounded up.